Spells are becoming editable, so magic data is no longer a table that lives only in memory. The save test that checks untouched tables are never written still tampers with a spell name, which no longer fits. Other test files also need the same byte-comparison helper.

TablesShownOnlyInMemoryAreNeverWritten opens the sample, flips bytes in a monster's stats, spell 2's name, formation 9 and character 1, then saves. It expects only the areas the dialogue save rewrites to change. Spells are now edited through the property table, and esper names share bytes with spells 54 to 80. So the magic table is probably written on save like any other edited record, and flipping a spell name in this test would make the saved file differ where the test forbids it. I drop only the magic flip. The monster, formation and character flips stay, since those tables are still meant to be in-memory only.

The local differences() helper, which lists offsets where two images differ up to the shorter length, is needed by the new property-table tests too. It moves into the shared test support, declared beside bytesAt, and is removed from this file's anonymous namespace. Left in both places, the two definitions would probably clash or at least hide the shared one, so this file now calls the shared helper.